When the QC history is exported to CSV, text fields such as the assay date, assay number, substance, unit, rule text and verdict go out exactly as entered. A spreadsheet that opens the file takes a value beginning with "=", "+", "-", "@", a tab or a carriage return for a formula and evaluates it, so an odd substance name or unit can turn into a calculation. Such text should open in the spreadsheet as the text that was entered, while numbers stay plain numbers. The refusal to overwrite the history file with the export should also use the project's shared check for "same file".

Today `export_history` builds each row from `field()` for the four run fields (date, number, substance, unit). `field()` only puts quotes around the value. The rules text from `serum_rules_text` and the verdict from `verdict_text` go in with no quotes at all. A spreadsheet reads a cell that starts with "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can get the same treatment. Quoting alone does not stop this.

I will add a helper, `text_field`, for text columns only. If the first character is one of "=+-@\t\r", it puts an apostrophe in front, then passes the result to `field()`. Spreadsheets hide that apostrophe and show the cell as text. I use it for the four run fields and also for the rules and verdict texts. That means those last two are now quoted too, which a CSV reader should accept. The numeric columns keep `number()` and `text::Format`, because a negative mean or z-score starts with "-" and must stay a number. For that reason I do not apply the check to every column. The serum column keeps `text::bare_text`, and I leave it unchanged.

Edge cases: an empty value gets no prefix. Only the first character counts, so "a=b" is left alone. An apostrophe that the user typed at the start is not a trigger and stays as it is.

The local `same_file` calls `std::filesystem::equivalent`. I will replace it with `text::same_file` from a shared header, which probably becomes the one place for this comparison. The batch code drops its own weakly-canonical version in the same effort, and saving through a symbolic link is also being reworked. Once the local helper goes, `<filesystem>` is no longer needed and `<string_view>` takes its place. I still need to check exactly how the shared check treats a CSV path that does not exist yet.

Tests should cover these points. A substance "=1+1" and a unit starting with "@" export with the leading apostrophe inside quotes. A tab or carriage return at the start gets the same prefix. A negative mean stays unquoted with its "-". Plain text is unchanged apart from the quotes. Exporting onto the history path is still refused.